The text services for changing case and recoding the panes are tied to the main window class. They take the whole window, reach into it for the panes, actions and settings, and their slots still carry form-era names such as RegistrPerevodExecute and PerekodirovkaExecute. That makes them hard to build or test without a full main window, and it keeps the services coupled to it. The services should depend only on what they actually use. Their entry points should have readable names. The user-visible behaviour must not change: panes are handled source first, a cancel is honoured, and choices persist in lettrica.ini.

Right now TextServices takes a MainWindow pointer and keeps it as window_. It uses it to find the panes and presumably the actions and the progress machinery. runPanes takes a ConverterChoice plus a caption and a cancel message string. runPass wraps the cancel message in a std::function. FileCommands, PrintCommands, VolumeStatus and UserTableCommands are being moved off MainWindow in the same way, and each gets a CommandTable, all but UserTableCommands a Panes value, and whatever collaborators it needs. TextServices should follow the same shape so nothing in the app layer needs the window class any more.

The constructor will take the CommandTable, a Panes value, a LongCommandRunner reference, the SettingsStore, and a plain QWidget to serve as the parent and the dialogs' owner. I'll store Panes by value and the runner by reference. I'll drop window_ entirely, because the dialogs are created in the constructor and nothing later needs the widget. runPanes and runPass will take a translit::Converter and the runner's CancelMessage type directly. That means the caption and the std::function disappear, along with the pane_conversion header, which is replaced by long_command_runner.h and panes.h. The slots become changeCase and recode. Whoever connects them, probably the window's setup code and the command table wiring, has to be updated. Any test that calls them by their old names must change too. The header comment should describe the dialogs by what they do, not by form names.

The edge cases to preserve are these. Only the ticked panes run. The source pane always goes first. A cancel during the source pass must leave the result pane untouched and show the cancel message. Tests should build TextServices with a bare QWidget and two QTextEdits, with no MainWindow. They should check that recode and changeCase alter only the ticked panes, that a cancel in the source pass stops before the result pane, and that the dialog settings still round-trip through readSettings and writeSettings.